The character controller's reachability test should change how it answers, and its scene test must describe the new behaviour. Today a target that cannot be reached answers false, even though the controller still offers a closest point that can be walked to. The path finder is also losing its way to say whether a search reached its goal. The wanted behaviour is this: any search that starts answers true and gives the closest reachable point, and false is kept for a search that cannot start at all. Callers can then treat the reachable point as the answer.

The scene test currently separates three cases. A reachable target answers true with a point near it. A walled-in tile at (15, 15) answers false with a closest point within 2.5 of it, and that point can still be walked to with MoveToLastReachablePoint. A target at (500, 0, 500) sits so far off the grid that no search runs, so the controller goes idle at once and answers false. The middle case depends on the path finder reporting whether a goal tile was popped, and ReachedDestination is being removed.

I think removing it is right rather than keeping a flag beside it. The open list is now capped, because a tile's heap position lives in bits of its u16 state. A search with a wide front can drop entries and end on the closest tile even when the destination could be reached. A "reached" flag would then give false negatives. The reachable point is the dependable answer, so the controller should answer true whenever a search ran and report the tile that came closest. That leaves false for the one case the caller really needs to know about: the search never started.

The test needs a new name and header comment that state this rule. For the walled-in tile it should expect true. It should also pin the closest point more tightly than the old 2.5 bound: a distance of exactly 2.0 from the target's ground point, which is the passable tile just outside the walls. The walk to that point stays as it is, still in PATH_FOLLOWING and ending within 1.0 of it. I also want to check that the search starts from the sphere's centre, so the first path point's y should be 0.5. The check that the test moved nothing also stays.

For the far target, the m_log.Clear() call before it looks unneeded: nothing after it reads the log. The idle and false expectations stay. A short comment should say that only a search that cannot start answers false. The controller code probably needs a look to make sure it no longer queries the removed path finder call.